The listen-address test packs accepted and refused addresses into one table and uses a null "shown" text to mean refused. The comment has to explain that overloading, and each pass through the loop branches on it. Readers have to decode the sentinel to tell which kind a row is. The test should read plainly, with accepted addresses checked for their shown form and loopback flag, and refused ones checked for failing with the offending text named. Coverage stays the same. It matches the other tests, which are also being made more direct.

Today ABarePortIsLoopbackAndOtherAddressesMustBeNamed holds one array of (text, shown, loopback) tuples. A nullptr in the shown column marks an input that parseListenAddress must refuse. The loop uses SCOPED_TRACE, and when shown is null it checks that parsing fails and that problem contains the text, then continues. Otherwise it asserts success and compares text() and loopback(). The loopback value in refused rows is a dummy false that means nothing, and the comment needs a parenthetical to explain the sentinel.

I'll split the test into two loops. The tuple table keeps only the inputs that parse, and the loop asserts success and checks text() and loopback(). A plain list of strings covers the refusals: "::1:5025", ":5025", "5025x", "65536", "-1", "lab-pc:5025" and "". Each must fail, with problem containing the input. That removes the null sentinel and the meaningless bool. I could keep a single table with a separate "refused" flag, but that only renames the overloading. I'll drop SCOPED_TRACE and stream the input text into every assertion message except the text() comparison instead. That is more local, and the ASSERT message can also carry problem, which helps most when an accepted address unexpectedly fails.

The edge cases have to survive unchanged. The bare IPv6 form without brackets, a missing host, trailing junk, out-of-range ports (65536 and -1), an unresolvable hostname and the empty string all stay refused. The empty-string case still checks that problem contains "", which is trivially true, as it was before. No production code changes. The test should pin down exactly the same behaviour it did before.